Creating a new project writes the project file, the project folder, the image folders and the book file one at a time. A creation that fails or is cut short can leave a half-made project behind. Creation should be all or nothing, and any remains of a failed attempt should be cleared before the next try.

Today an Entry of the change journal has a target, which is a file of the project or the project file itself. Its work field is a file, and close() removes leftovers with QFile::remove. valid() only accepts targets equal to the project file or under the project folder with a trailing slash. To make creation atomic, I want to stage the whole project folder as a hidden folder beside its final place and journal it as one entry. That entry's target is the project folder, it has no aside, and its work is a folder. Because of that, valid() must accept exactly that shape, and every place that drops work must remove a staged folder recursively. Following symlinks would be wrong, so a symlink is removed as a file. I put this in one helper, removeWork, which stays public so other callers can use it. removeLeftovers should also probably sweep pictures' copies in the language image folders.

A creation that died before its project file was in place leaves a journal, work files, and perhaps a staged folder. That staged folder may have been made before the journal was written. So I add removeUnfinishedCreation. It does nothing if the project file or the project folder exists, since then a project stands, even in part. Otherwise it reads the journal if it can, closes it, removes the journal, and removes the dot-prefixed staged folders by name. Tests should pin down four things. An existing project is left alone. A staged folder without a journal gets cleaned. A journal whose folder entry has an aside is rejected as invalid. A symlinked staged name is never followed.